The service password (ServicePassword) is written in plain text to the settings file with every other setting, so anything that can read that file can read the password. It should live in the system's secret store, never in the settings file. Users of older versions already have it in the file, and it should move over on its own without the service login breaking. When the password cannot be stored, saving should report failure rather than quietly keep or drop it, so /sfset can say what went wrong.

Today every field in SettingFields() goes through the same path. readField takes whatever the file holds under the field's name, and SaveToRegistry compares each field's StoredForm against loadedForms_ and writes the changed ones back. ServicePassword carries only the Secret flag, and that flag only hides the value in listings. So the clear password is written to the file on every save that touches it. I plan to add a KeptSecret flag to the field table and give such fields their own load and save path. readField will skip them, so the file is never their source.

For loading, I want a loadSecrets step in LoadFromRegistry that runs right after the defaults are set and before the early fields. If the file still holds the name, an older version wrote it. I take that value, apply it, and try ServiceSecret::Write. Only when the write succeeds do I remove the key and sync. If the secret store is unavailable, the password stays in the file and still works, so nobody loses their login during the move. Otherwise I read it from the secret store. If nothing is kept there, the field's TextDefault stays in place.

Saving needs care around loadedForms_. RememberStoredForms fills it with invalid variants when the store had no settings, and for a secret field that would make it look changed on every first save. That means a pointless write to the secret store each time. So for KeptSecret fields I remember the real StoredForm either way. In SaveToRegistry a kept-secret field never goes into the file. When it changed, I write it to the secret store, remove any stray key from the file, and update loadedForms_[i] so the next save compares against what was stored, guarding the index against the list's size. If the write fails I leave loadedForms_ alone so a later save tries again. I also clear a secretsKept flag so the function returns false even when the file itself wrote cleanly. That lets the settings command tell the user about ServiceSecret::LastWriteProblem instead of blaming the settings file. The command will also stop taking the password on the command line and read it from standard input, but that change belongs to the command's code.

One alternative would be to keep the value in the file in some obscured form. That still puts it in a file, and it adds a format to migrate later, so the secret store is the better route. Another would be to delete the old key during load no matter what happens. That would lose the password whenever the secret store is unavailable, which is why the removal waits for a successful write.

Tests should cover several cases. An old file holding ServicePassword loads that value, and the key is gone from the file once the write succeeds. When the write fails, the key is still there and the value is still used. A save with an unchanged password does not call Write. A changed password is stored and never appears in the file. A failed write makes SaveToRegistry return false while the other settings are still saved. Loading with nothing in the secret store leaves the default.